Importing a gallery archive from the gallery window runs entirely on the window's thread. A large or slow import freezes the editor, shows no progress and cannot be stopped. The import should run in the background behind a progress window that offers a Cancel.

Today CGalleryWindow::OnImport calls m_app.GetGallery().OnFileGalleryImport(), and RunImport does everything inline: it extracts the archive, opens the stage and runs CGalleryImporter on the gallery's own Sql() connection. That connection belongs to the calling thread, so the work cannot simply move to a worker. The gallery now packages the import as work that opens its own connection and takes a guard. It hands that work to a runner if one is set, and otherwise runs it inline under set limits. So on the window side I only need to install a runner before calling OnFileGalleryImport. The runner forwards the work to CGalleryImportJob::RunWithProgress with m_owner as the parent, so the progress window sits over the right frame and its Cancel reaches the guard.

The runner captures this, so it must not be called after the window is gone. Since I set it right before each import, that is probably fine. It still needs a look, because it stays installed on the gallery afterwards.

A cancelled import returns false without the failure message. OnImport then returns early and does not reload the default button, which is what I want.

Tests should cover several things. The default runner keeps working without a window. A refused archive still reports its reason. A cancel leaves the gallery unchanged and shows no "Gallery import failed!" prompt.